The task row and the answer tiles get their font size by fitting the square of the largest factor into the box. With a small maximum, or when practising a single table, the game can show numbers with more digits than that square. With table 9 and maximum 3, for example, the square is one digit, but products reach 90 and distractor tiles go a bit higher. Those numbers then spill out of boxes sized for a narrower text. Every number the settings can produce should fit the box it was sized for.

Right now the size is fitted on the text of maximum × maximum, and the form test checks exactly that. The square is not always the longest number, not even when the practice is random. In single-table mode the products run up to ten times the table, which the square knows nothing about. In either mode the distractor tiles can sit above the right answer by up to the spread from `terjedés` minus 2. So with maximum 3 a random game can show 13 while the square is "9". I want one free function in the task code that takes the settings and returns the text to fit on. The widget side can then use it in place of building the square itself. The form test should fit on `a.játék().betűalap()` and only assert that it is at least as long as the square.

The function keeps the square as the default, because the fitting has always been tuned to it and nothing should change where it is already long enough. It switches only when the largest showable number has more digits. That number is the largest product plus its spread minus 2. I use the real number, not a string of nines, so the glyph widths stay realistic. Checking only the largest product should be enough, on the assumption that the spread grows with the answer. On a tie in length the square wins, so maximum 4 still gives "16".

The new data-driven test in this file pins down each case. Random play with maximum 10, 20 and 9 returns the square. Random play with maximum 3 returns 13, and maximum 4 keeps 16. Table 9 with maximum 3 returns 97, and table 1 with maximum 3 returns 14. Table 9 with maximum 10 and table 5 with maximum 20 fall back to the square. The cases mix operations and game types to show they have no effect.